Skywell's window today is only a placeholder: a "Status: Ready" label and a Quit button that asks before quitting. None of the real work can be done from it. There is no Show list, no way to add, edit, delete or reorder Shows, no Record Now, Tune to Show, Quick Record or Settings, no level meter or elapsed time, and no notification-area icon. The window should become the program's actual main window: a fixed-size, frameless, skinned window with these controls. It should keep its existing behaviour of asking before quitting and of remembering its position.

Right now the constructor takes only a Prompter. It builds a vertical layout with a status label and a Quit button, resizes to 594 by 475, and on a click asks confirmQuit and emits exitPosition before closing. closeEvent also asks through confirmQuit unless m_closing is set. That keeps the quit question and the saved position working. Nothing else in the program is reachable from this window.

The window needs much more than a Prompter to do its job: the registry, the Show list commands, the program folder, the recording controller and session, and callbacks for tuning and for the tuner window. I'll bundle these into a WindowContext. Dialogs that don't exist yet, such as the Show editor, the Add Show chooser, the catalogue pick, Settings, Quick Record, the recordings browser, the URL Finder and About, go into a WindowDialogs struct of std::functions. Each one gets a plain fallback when it is empty. Settings falls back to a "not available yet" message and About to a version line. That lets the program wire dialogs in one at a time without the window depending on their headers. The controller and session may be null, and in that case Record Now has to quietly do nothing. refreshShowList therefore only reads the session name and the end time when both are present.

The rules of each command belong in ShowListCommands and the RecordingController, not here. The window asks the question, shows the message and redraws. The command bodies (addShow, editShow, recordNow and so on) are long enough that I'll put them in a separate source file. This file keeps construction, the command dispatch, and the events. Buttons are registered by their command id through addButton, which builds ImageButtons from the skin at fixed geometry and routes each click to command(id). Using the same ids means non-button commands such as RefreshShowList, StopOnRequest, AddShowHint and NothingRecorded share one switch. It also gives tests a stable button(id) accessor.

Because the window is frameless, it has to paint its own skin background and be draggable by it. I track the press position on the left button and move by the delta on each mouse move. The record button changes text between kRecordNowText and kStopRecordingText in response to the controller's recordButtonText signal, but the face should be rebuilt only when the stop state actually changes. Minimising also hides or shows the tuner through showTuner. When a notification area is available, the window hides itself, but on a zero-delay timer that re-checks isMinimized, since hiding inside the state-change event is fragile and the user may already have restored it. Without a tray the window stays an ordinary minimised window. On an accepted close the tray icon is hidden so it doesn't linger. confirmQuit goes away, and closeEvent asks kQuitQuestion directly through the context's prompter.

The level meter gets a 0 to 65535 range, and setLevel masks the peak to 16 bits. The elapsed time label is fed straight from the controller's elapsedTime signal. When recordingEnded arrives, the record button is reset and the list refreshed, so the "next recording" text stays current.

Tests should drive the window as a user would over real Show list commands and a real controller. They should pin the fixed geometry: size 594 by 475, the frameless flag, Add Show at (14, 88, 122, 35), Exit at (566, 3, 23, 23), the list at (139, 93, 440, 219), the meter maximum, and the initial status text. They should also cover list commands staying in step with the file, sorting by column, the messages shown when nothing is selected, Record Now start and stop, the meter and elapsed time, the quit question, dragging, and falling back to the built-in skin when the skin folder is damaged.